When a settings file's name is taken by a FIFO or another refused entry, the program reads the user's settings through a private folder, but it only tries to make that folder in the temporary folder. If the temporary folder is missing, read-only, full or not a folder at all, the start can hang waiting on the FIFO. The private folder should be made wherever the user can have one. Where no place takes one, the files beside the refused entry should be skipped with a clear warning, the start should go on with defaults, and saving should fail with a stated reason.

Today `newPrivateFolder` makes a `QTemporaryDir` under `tempDirectory()` with the template "jtequation5-settings-XXXXXX" and keeps it alive for the life of the process. It returns an empty string when the folder is not valid, and `readThroughPrivateFolder` then reports false. There is exactly one candidate place. The temporary folder comes from the environment, so a `TMPDIR` that points at nothing, at a FIFO, at a plain file or at a read-only or full disk leaves no private folder. Probably Qt then falls back to the real settings folder and opens the FIFO, and the start blocks. The integration tests I am adding check that the start goes on instead of waiting, and a start that waits is killed after 30 s.

The fix I want is a list of parents tried in order: the temporary folder, then `XDG_RUNTIME_DIR`, then the cache folder, then the user's settings folder itself. Each of these is a place the user owns and can usually write. `QTemporaryDir` takes a single template, so it does not fit a fallback chain. I plan to use a small `JTHeldFolders::make(parents, prefix, &problem)` instead. It makes a 0700 folder named with the prefix and six random characters in the first parent that takes one, and it reports the last failure as the `strerror` text. Since these folders can outlive a killed process, leftovers of the same user are probably worth clearing, but that belongs with the helper and its own tests.

When no parent takes a folder, I will not fall back to letting Qt read the real names. Instead Qt is pointed at a name in a folder that can never exist, and the real name is kept in `unreachedFiles` together with the reason. That lets me log once, per settings folder, that its files are neither read nor written because no private folder could be made, and that the program starts with the defaults. A later save of such a file must fail and leave the file as it is, with the reason "no private folder for the settings could be made" followed by the error text. It must not write through to a file whose neighbour is a FIFO.

The edge cases follow from the environment. `TMPDIR` can name a missing path, a FIFO or a regular file. `XDG_RUNTIME_DIR` can be unset. `XDG_CACHE_HOME` can sit under a file, so it cannot be a folder. The user folder can be on a read-only disk. Making a folder under a FIFO has to fail quickly with ENOTDIR rather than open anything, so every test carries a `HangGuard`. `realName` must still map the private path back to the real file, so messages and failures name the file the user knows.

In the unit tests, a `keepAway` helper sets the user path, points `XDG_CONFIG_DIRS` at a given system folder, and ignores the refusal warning. `privateFolderIsMadeWhereItCanBe` is data-driven with four rows. A normal temporary folder wins. A missing temporary folder moves to runtime. A FIFO temporary folder with no runtime folder moves to cache. A file as temporary folder with neither runtime nor cache folder ends in the user folder. Each row checks the prefix of `settings.fileName()` and that `realName` gives `user/Tarvik.ini`.

`noPrivateFolderAnywhere` uses a `SmallDisk` remounted read-only, and skips when none can be mounted. It plants a FIFO at `Tarvik.ini` and a real `JT Equation 5.ini` beside it. It pins the exact warning with "Read-only file system", checks that the value `G/A` is not read, and checks that `setAndSave` fails once for the application file with that reason. It also checks that the FIFO is still there. The integration tests cover the same cases end to end, for OLEUPDATE and, except where no folder takes one, for the window.